Other parts of the engine need to push and load a script file while still respecting the call-depth limit. Today that logic is private to the control-flow code, so any other caller would have to bypass or copy the nesting check and the end-the-game handling.

Today `pushScript` sits in the anonymous namespace. It loads the file through `loadScript` only while `context.stack.size()` is below `kMaxCallDepth`. Otherwise it calls `endTooDeep`, which ends every record on the stack, and returns null. The label-starting helper and the command rows can reach it, but nothing outside this file can. A new caller elsewhere, probably in the interaction code that is growing click areas and a selector, would otherwise call `loadScript` directly and skip the depth guard. Copying the check would let the two paths drift apart.

I will give the function external linkage by defining it after the namespace closes, and declare it in the matching header. That header still needs a look, and its declaration should carry the description of the null return. `endTooDeep` and `loadScript` stay file-local and are still defined earlier, so the definition compiles unchanged. Callers must treat null as "the game has already ended". A test should pin down that pushing below the limit returns the new top record. It should also check that pushing at the limit returns null, pushes nothing and ends every record on the stack.